A refund of a line from a sale with both a cart discount and a tax row gives that line the wrong share of the tax. The tax is split as if the discount never happened. For two 10.00 lines with 0.05 off the cart and 2.59 of tax, the refunded shares should be 1.29 for the first line and 1.30 for the second, not the reverse. Each refund should pay back exactly the tax its line carried on the sale.

When a refund apportions the sale's tax rows over its lines, it probably weighs each line by its amount before the cart discount. The discount itself is split 3 and 2 cents across two equal 10.00 lines, so after it the lines cost 9.97 and 9.98. The 2.59 tax row was charged on those figures, and split over them it gives 1.29 and 1.30. Split over the pre-discount amounts, the lines are equal. Each then holds 1.295, and the leftover cent goes to the first line, giving 1.30 and 1.29. The two refunds still add up to the tax, but each one returns the wrong amount. I want the weight for each line to be its amount after its share of the cart discount. I do not want to round each line's tax to the cent on its own, because the shares must still sum to the row.

The tests should pin both orders down. Refunding the first line alone should give 10.00, a 0.03 discount share, 1.29 tax and 11.26 back. Refunding the second line after the first is already refunded should give 0.02, 1.30 and 11.28. The existing rows, including the grand-total adjustment row, need to keep passing.